Snoozing a one-time alarm that has already rung arms it again so the snooze can ring. If the program is then closed, that alarm is remembered as armed and rings again on later runs. A snooze should not outlast the program: a one-time alarm armed only for its snooze should be kept as disarmed. Anything the user sets themselves should still be kept as they set it.

Today `snooze` handles a once-only alarm that is not armed by calling `setArmed(true)` and then `m_decision.check`, so the snooze can fire. After that, nothing separates this forced arming from an arming the user asked for. `armed()` returns true, and whatever saves alarms between runs probably reads that value and persists it. I'll add a private `m_armedForSnooze` flag that `snooze` sets right after its own `setArmed(true)`. The header gets `keptArmed()`, which reports false while the flag is set. I am keeping `m_armed` itself true instead of, say, not arming at all, because the clock decision needs the alarm armed to ring the snooze.

The flag must clear whenever the user takes over again. That means any `setArmed` call, a `setTime` with a different time, and a `setDays` whose masked value differs. Each of those turns the alarm back into a real user setting. The saving code probably still has to switch from `armed()` to `keptArmed()`, and that needs a look.

Tests should check that snoozing a disarmed once alarm leaves `isArmed()` true and `keptArmed()` false. They should also check that `setArmed`, a different time or different days restore `keptArmed()` to the stored value, while setting the same time or days leaves the flag set.